Pasting a block into the list window silently drops values. Anything past item row 100, or past the grid's last column, is cut off, and the rest is written with no warning. Lines after the 100th are thrown away before placement is even worked out. The user can believe a whole column went in when it did not.

A paste that does not fit should be refused whole. No cell should change, and the message should say how many values would not fit.

When the window is opened on a list longer than 100 items, the refusal should name the field. It should also count items the same way the check before a calculation does, so the two checks agree.

Today `BloquePegado` stops collecting lines once it has `kFilasLista2` of them. `ColocarBloque` then stops a column at the first missing piece, at a row past `kFilasLista2`, and at `col >= numCols`. It returns only the cells that fit, so every overflow is quiet. I stop capping lines in `BloquePegado` so that an over-long block survives long enough to be measured. In `ColocarBloque` I keep the first-missing-piece break ahead of everything else, so a gap never counts as overflow. Each value that lands past row `kFilasLista2` or at `col >= numCols` adds to a `fuera` count. If that count is above zero, I clear the writes, so nothing is half-pasted.

I prefer refusing outright to clipping with a warning. A clipped paste still changes the grid, and the user would have to undo it by hand. The return type becomes a small struct that holds the writes and the count. `Lista2::Pegar` must check the count and show the refusal before touching any cell. The refusal text is `Mensaje(2440)` followed by the count. I still need to confirm that message exists in every language.

For opening the window, I count a list the way the pre-calculation check does: a final comma ends the last item and opens none. `ContarItems` probably treats that case differently, so I drop a trailing comma and count with `ElementosLista`. `Abrir` then reports through `TextoFallo` with the field's name instead of the fixed `Mensaje(1274)`.

The tests should pin down the boundaries:
- 100 values from row 1 fit exactly.
- The same 100 values from row 2 leave one value out.
- 101 lines from row 1 leave one out.
- Pieces past the last column are refused.
- A 2×2 block at row 100 in the last column leaves three out.
- Every refused case has empty writes.